Several test suites carry large "grab-bag" tests that check many unrelated rules at once. In the memo frame tests, EditorRules covers the supplement editor's read-only first column, Tab behaviour, filtered apostrophes, the 50-character limit, the tooltip text and Escape in one body. Similar bundled tests sit in the frame, document, GAEB mapping, grid editor and print loop suites. These should be dropped so that each suite keeps only its focused tests, and no leftover helper is left unused.

EditorRules opens gaeb90/lv_basic.D83, clicks column 0 of the supplement list and then checks, one after another, that the editor is read-only with the row's text, that Tab makes it editable, that "O'Neill" becomes "ONeill", that 60 typed characters are cut to 50, that the tooltip mentions "Apostroph", and that Escape hides the editor and leaves the document unmodified. When any one step breaks, the rest of the test says little, and the same sweep style appears in the other suites' tests that go with it. I am removing the whole test rather than splitting it. The neighbouring focused tests, such as PendingTextGoesToItsRecordWhenLeft, stay as they are and still use the MemoFrame fixture, Open and ClickCell.

The U helper in the anonymous namespace appears to exist only for the tooltip check, which wraps "Apostroph" in QString::fromUtf8. Once the test is gone, U probably has no callers, and an unused function in an anonymous namespace draws a compiler warning, so it goes too. I still need to search the file for any other use of U first. I also need to check whether includes such as QLineEdit or QTest are still needed by the remaining tests, and whether MemoFrame::SupplementEditor keeps another user in the test code. The other suites need the same care around their fixtures and helpers. Nothing new needs testing. The check is that the remaining tests build without warnings and pass.